When a settings write is verified, its read-back requests are queued behind the write from the start. A clock request waiting for its second lets whatever is queued behind it go first, so reads can reach the meter before the writes are done. The read-back should start only after every write request has been acknowledged, in whatever order, and only once.

Tests that look at the write's queue should see just the write itself.

Today the session appends the read-back frames from the proof setup to the write's frames in one queue. It counts write requests as the frame count minus the preamble and starts proving when the number of acks equals that count. So the test fixture's `queued()` has to trim trailing frames that are not write codes, keeping at least three, using a hand-kept list of write codes in `isWriteCode`. That list can drift from the real set of write codes. The ordering is the actual problem: the clock request holds its place while waiting for its second, and the reads behind it slip ahead.

I will keep the read-back frames aside. The session then records the write codes and compares them against the set of acks rather than a count, which also copes with the clock going last or being acknowledged twice. It queues the read-back only when the last write is acknowledged. `refreshClock` must stop rebuilding the clock request while proving. With that in place, the queue the fixture sees right after the write starts is probably only the write's frames, so `queued()` can return `commands().frames()` directly and `isWriteCode` goes. The end-to-end test can now set the pickers to a fixed clock and compare the clock frame's full bytes and the `c_date`/`c_time` columns. Tests should pin down that no read goes before the last write, and that the read-back starts exactly once.